The watch screens (phone/SMS list, operator-code editor, chat, message record, photo album) each look up "the current watch" from the saved selection. If the selection changes while one is open, or the editor is opened from the phone list, a screen can end up showing or writing a different watch. Each screen should stay bound to the watch it was opened for.

Today EditPhoneViewController::viewDidLoad reads the "binnumber" string from UserSettings, asks DataManager::isSelect for matching rows, and takes the first one or an empty DeviceModel. It then hands that DeviceID to WatchRelease::follow so the screen goes away when the watch is released. The identity of the watch comes from a global setting at load time, not from whoever opened the screen. The phone list that pushes the editor has no way to say "this watch", so the two can disagree if the selection moves between them. The same pattern probably sits in WatchPhoneViewController, AudioViewController, MessageRecordViewController and PhotoViewController.

I want to replace WatchRelease with a ScreenWatch member that is built from a WatchArgument passed to an explicit constructor. That object holds the watch identity, gives back its current record (record()), does the release-following through follow(*this), and takes over screenDidAppear. The editor then reads model_ from watch_.record(), still falling back to an empty DeviceModel, and no longer needs the UserSettings defaults() helper or the UnheldWatch include. A shared type beats patching each screen's lookup by hand, because all five screens change the same way. Every place that constructs these controllers, such as the root container on showWatchPhone and the phone list opening the editor, has to pass the argument. The phone list should read the record again at each appearance so that codes saved in the editor take effect at once. Tests should check that the editor saves to the watch it was given even after the selection changes, and that it still closes when that watch is released.